Two PDF test files each carry their own private copy of the same helper that appends a PNG chunk (length, type, data, zeroed CRC) to a byte buffer. The copies are identical and will drift as more image tests need hand-built PNGs. I want one shared test helper for building PNG chunks that both test files use, so the fixture format is defined in one place. Test behaviour must not change.

Right now this test file defines a local `chunk` function that writes a big-endian 32-bit length, the four-byte type, the payload, and four zero bytes where the CRC would go. `png()` uses it to build a minimal PNG with IHDR, an optional PLTE, tRNS, two IDATs and IEND. The writer-fault tests contain a byte-for-byte identical `chunk`, used by `palettePng`. Duplicated fixture code like this invites one copy to be fixed, for example by adding a real CRC, while the other silently stays as it is.

I'll move the helper into a shared test header, `pdf/tests/png_builder.h`, as `testing::appendPngChunk`. I'll keep the signature the same, a mutable byte buffer, a type string and a data buffer, so the call sites only change the name. Each file gets a `using testing::appendPngChunk;` where the old definition sat, so the calls stay short. I'd rather share this one chunk primitive than a whole PNG builder, because the two generators differ: one varies depth, colour type, interlace and palette size, the other emits several PLTE and IDAT chunks. Those differences belong in each test.

The shared helper has to produce exactly the same bytes as before, zero CRC included. The parser under test probably doesn't check CRCs, and changing that would alter what these tests exercise. The brace-initialised IHDR payloads must still convert to `Bytes`. The `testing` namespace name needs a look so it doesn't clash with gtest's `::testing` when it's used inside `korvalis`. No new test is needed: the existing PNG tests passing unchanged is the check.